The lobby's core tests leave several behaviours of the menu state unchecked. Nothing covers the join bubble: when it shows, what text it carries for a guest or for a registered player, and that it stays hidden over a full-screen game. Nothing covers the return bubble, or how the vorn button behaves for a guest in a match. Nothing covers a theme sent by the server being applied to a reloaded tree. The loading time-out test also starts its own loading instead of timing the one the start opens. These need firm tests so regressions show up.

Today the fixture derives from CMenuStateTest. The loading time-out test waits for the start, calls BeginLoading itself, and counts 299 frames of 0.1 s plus one of 0.15 s. At the end it only checks that IsLoading is false and the page is no longer "loading_dialog". That skips the loading the state opens on its own during start-up, and it never says where the state lands afterwards. The bubbles, the match case and server themes have no tests at all.

For the match case I need a guest, an opponent and a started game. So I switch the fixture to CMatchTest from VornMenuStateMatchTest.h, which probably brings StartAsGuest, AddOpponent, m_pOther and PlayOpponentUntilStart. The local class keeps its name and its helpers, and the existing tests should still run on top of it. I add two helpers. EndLoginLoading steps one-second frames, at most 31 of them, until IsLoading turns false, asserts that it did, then runs one more 0.1 s frame so the bubbles get updated. StartAsPlayer starts with "--account player1:secret1", fills the login fields, calls actionLoginKestrolund and waits for IsLoggedIn before ending the loading. The layout comes from VornButtonWithBubbles, which puts "bubble_join" (holding a "bubble-text" text) and "bubble_return_game" inside the vorn button. Both start with display="0" and sit away from the buttons the tests press.

For the time-out test I hold the key value request (KEY_VALUE, 17) so the start's question is never answered. The start's own loading then stays open and gets timed. The splash's last 0.1 s frame already counts as the lobby's first, so 298 frames still leave it loading, and 0.15 s more closes it onto "loginscreen_root". After that I open a loading by hand and check both the title and the description text. That covers what the old test checked and also pins the time-out to the real start-up loading.

The join bubble tests pin these points. Before any counted login it stays hidden. After a guest login it shows "text 78", but not while m_uFullscreen is 1; it appears on the next frame once the game is windowed. The first vorn press hides it, and a later loading cycle does not bring it back. For registered players I seed "__Vorn_TimesLoggedIn". At 5 the bubble shows "text 219", and at 6 it does not. That pins the boundary on both sides without my needing to know the exact comparison.

For a guest in a match I open "settings_root" over the game and check that the vorn button closes it rather than switching pages. I then open and close four times. Each opening should land on "chat_root", with the return bubble visible only on the first three. The join bubble must not appear in the match. The return bubble must also stay off outside a match, which the guest join test checks.

The theme test uses the real theme. The app file gives "accent" ff0000 and a themes folder holds nightfall with 00ff00. The "--theme nightfall" flag is probably what the test server sends back at login. Before login the blend colour must be 0xFFFF0000. After the guest login the theme name becomes "nightfall" and the pack is copied into the data folder. The root must be a new object whose "themed" image has 0xFF00FF00. The login's loading dialog must survive the reload, with pages visible, and still time out onto the login screen.